The brcmd restore-feed source, like its sibling oscar sources, has drifted from the project's formatting conventions. Its project includes are not in alphabetical order: the storage header comes before the jobs headers and the sleep header sits near the end. A stray blank line separates the nlohmann/json include from the standard headers above it, and two long ACE_ERROR calls are wrapped in a shape the formatter does not produce. I want this file brought in line with the formatter's output so it matches the rest of the oscar sources and later diffs show only real changes. Behaviour must stay exactly the same.

In feed_backup_set, two ACE_ERROR calls are hand-wrapped with their trailing arguments on continuation lines. One reports an invalid backup info size, the other a storage-size mismatch when n reaches zero. The include block lists host/storage/client_io_ex.h before the jobs headers and host/base/sleep.h last among the host headers. A blank line also sits between <cerrno> and <nlohmann/json.hpp>. None of this is wrong, but it is not what the project's formatter emits. The sibling executor and utility sources are being normalised in the same way, so leaving this file alone would keep producing formatting noise whenever someone runs the formatter on it.

I am applying the formatter's layout rather than tidying by hand. That means sorting the "host/..." includes alphabetically, so base/sleep comes first and storage/client_io_ex moves after the jobs headers. The blank line before nlohmann/json goes, which merges it into the preceding group. The ACE_ERROR calls are rewrapped so the arguments fill the column limit. Only whitespace and include order change.

Reordering includes is not always free. If one of these headers relied on another being included first, moving sleep.h or client_io_ex.h could break compilation, so I will build the file to confirm each header is self-contained. The format strings and argument lists in both ACE_ERROR calls must stay character-for-character identical, including the %d, %s and %Q specifiers and the casts to int and ACE_UINT64. No new test is needed. The existing restore-feed tests, or a plain build, should pass unchanged. Re-running the formatter over the file afterwards should produce no further changes.